Today the feeder (automatic switch) detail dialog saves whatever is typed in its fields. A model name with a NUL in it, or a release current holding a byte that GBK cannot read, goes into the equipment catalogue even though a map field cannot hold it. The voltage typed in the same dialog is also added to the library's list. The dialog should refuse such texts the way the transformer dialog already does. It should name the offending field in a message box, stay open so the user can fix it, and write nothing: no model and no new voltage.

CJDTransformerParaDlg::OnOK already checks its texts. It builds a small local array of label/text pairs (型号, 类型, 联结组别) and runs each one through jdlib::CatalogueTextProblemGbk. It shows the "含有设备目录不能保存的字符" box for the first field that fails and then returns, so the dialog stays open. CJDAutomaticSwitchParaDlg::OnOK has no such check. It reads the voltage combo, calls AddFeederVoltage when the text is new, and goes on to save. A bad model name or release current therefore reaches the catalogue, and the voltage joins the list even though the model itself should have been refused.

Copying that loop into a second dialog, and probably into the high-voltage switch dialog after it, would give three copies of the same message text. I'd rather lift the check into a shared exported function, CatalogueTextsStorable. It takes an initializer_list of label/text pairs, shows the box for the first failure and returns false, and the transformer dialog then calls it in a single line. In the switch dialog the call has to come before AddFeederVoltage, or a refused model would still add its voltage. It should cover only what gets saved. The release current matters only when m_bRelay is set, and the long and short multiples only when m_bElectronic is set. A protection that is switched off passes an empty CString, so leftover text in a hidden field cannot block OK.

The test drives the feeder dialog in two steps. First it types the voltage 10000 and a model name with an embedded NUL, presses OK, and expects the dialog to stay open with the exact box text for 型号. Then it fixes the model, puts a lone 0x81 lead byte into the release current, presses OK again, and expects a box that names 脱扣电流. After cancelling, it checks that the stored model still has its original release currents and that 10000 is not in the feeder voltage list.